The collection page's grid test assumes each icon is drawn in the kit's default green (kIcon). Icons should instead show their own table's picture. The test should check that each icon shows a real picture, neither the default green nor the panel colour, so it stops passing on a placeholder and does not fail once real pictures appear.

Right now the test expects the exact kIcon colour at two spots: the first icon at (-2.55, 2.3) and the focused icon at (-1.85, 1.5). That colour is the kit's default green, so the test pins down the placeholder look. Once each icon draws its table's own picture, I can't know an exact colour at a given pixel. So I check what the colour must not be. For each of the two spots it should be near neither kIcon nor kPanel. Ruling out kPanel catches an icon that was never drawn. Ruling out kIcon catches one that fell back to the default.

To keep it short, I loop over the two points using a brace list of std::tuple and a structured binding, which means the file needs <tuple>. Each message carries the point's label. The checks for the focus frame, for no frame on the first icon, and for the blank column stay the same, since they don't depend on icon content. The popup viewer test elsewhere is loosened in the same spirit, comparing against the darkened pixel rather than a fixed backdrop colour.